When tarrow-send is told to stop (SIGTERM from the service manager, Ctrl+C, or a closed session), it dies in the middle of a sale. It should finish the sale in hand, then stop with status 2. A second request should end it at once.

Today the program installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action. The process is killed wherever it is, which can leave a sale half relayed and probably sent again on the next run. I want a flag-only handler: a volatile sig_atomic_t that records the first signal, which the send loop checks between sales before returning status 2. On a second signal the handler writes a fixed line to stderr with write and calls _exit(SaidaErro), since only async-signal-safe calls are allowed there. I use SA_RESTART so that blocking I/O in the send does not start failing with EINTR.

I install the handlers from main through InstalaSinaisDeParada, not inside ExecutaSemJanela. The tests run sends in process, and handlers installed there would take over the test runner's signals. While I'm in this header, its comments also have to follow the move away from the per-directory flock on tarrow-send.lock. The send now runs under the store's lock, so where that lock is taken still needs a look. The tests should start the real binary, send SIGTERM during a send, and check for status 2 with no call repeated at the peer. A second signal should end it at once.